The record that tracks a Memo/OLE column's owned and free long-value page maps holds full row-pointer objects, yet the table definition stores those as plain 32-bit numbers. Every user must unwrap them. The record should carry the stored numbers directly, with behaviour unchanged.

Today `LongValueMaps` keeps `owned` and `free` as `RowPointer`s. The table-def encoder unwraps both with `stored()` just to write a u32, and the round-trip test compares the `stored()` values too. So the pointer wrapper adds nothing at the record level. I am switching the record to raw `ownedPages`/`freePages` numbers, which the encoder can write as they are. I prefer this to keeping `RowPointer` and adding more accessors, because the record mirrors the on-disk layout. The one place that needs a real pointer is this writer, which places each map's page.

In this file, the allocation loop still takes `owned` from `next()` before asking for the free pointer, so allocation order does not change. It keeps `.stored()` of each. The page-writing loop wraps the numbers back with `RowPointer(...)` before `put`. This relies on `RowPointer` built from a stored value matching the one `next()` returned. That probably holds, but I should confirm it. The reader that fills the record needs checking as well. The test should pin down that the column numbers and both page values read back exactly as written, and that the empty inline maps still land at those pages.